Several test files have drifted from the project's formatter output. In the operation-argument tests, the initializer table in the pipe length/diameter/roughness case has uneven column padding, and the DCOL call in the stage-efficiency test runs past the line limit. Bring these files back in line with the formatter so the format check passes and later diffs stay small, without changing any test's behaviour.

The test code is correct, but its layout is not what the formatter produces. In PipeLengthDiameterAndRoughnessMustBePhysical, the cases array puts three brace initializers on each row. The first row is padded differently from the second, so the columns do not line up. In ColumnStageEfficiencyOutsideZeroToOneIsRejected, the long DCOL argument list ends with specValue and a trailing nullptr on a line that is too long. I want to pad the first row so its entries line up with the {10, -0.2, ...} row under it. I also want to move the final nullptr onto its own continuation line. The arguments, the expected 0, and the streamed message stay the same.

I plan to make these edits by hand to match what the formatter would emit, not by rewriting the tests in another structure. That keeps the values and case order untouched. Other test files have the same drift, such as the component-function test with the Named array and the temperature list, so they should get the same treatment. Since nothing changes in behaviour, the check is simple: the tests still build and pass as before, and running the formatter over these files gives no further changes.